When devplane starts, it leaves behind what a crash or an earlier run left: build folders with no matching build, expired device codes, and log lines past the number meant to be kept. Two processes can also share one data directory. Startup should claim the directory for itself alone and clear this leftover state, so it doesn't pile up from run to run.

Right now Devplane::start creates the builds folder, tightens the data directory's mode, loads the token, opens the store and then sets up routes. Nothing stops a second instance from using the same dataDir, and nothing cleans up after a run that died partway. The signin and access-log paths will prune as they go, since anyone can ask for a device code or visit an app. But rows and folders that are already stale, from before that pruning existed or from a crash, would stay until some request happens to touch them.

I'll take the data lock right after the directory exists and before the token or database is touched, so a second instance fails early. Cleanup goes into a private tidyState that runs once the store is open. It calls removeOrphanBuilds against the builds folder, then pruneDeviceCodes with nowMs(), then pruneLogs, and returns the first error so startup fails instead of continuing half-clean. A test should start against a directory that already has an orphan build folder, expired codes and too many log lines, and check that all three are gone. It should also check that a second start on the same dataDir is refused.